Several source files, including this fuzz target, don't match the project's formatting rules: some lines run past the column limit and some include lists are out of order. I want the sources to pass the formatter check with no change in behaviour, so that real changes aren't buried in whitespace noise.

This fuzz entry point feeds a reply through `BalanceQuery::queryBalance`. It then checks with `Fuzz::require` that no prompt was shown and that the label text starts with "Balance:" and ends with " USD". That second check sits on one line that is longer than the column limit the rest of the project is being wrapped to. Other files need the same treatment: long constructor signatures, `QJsonObject` initialisers and test rows get wrapped, and include blocks get sorted. This is purely layout.

I'll break the condition after the `&&`, putting the `endsWith` operand on its own deeper-indented continuation line. The message argument and the later `figure` and `lastLimit` checks stay exactly as they are. I'm not reworking the logic, for example by splitting it into two separate requires, because that would change which message a failing input reports. The fuzz target should still build and behave the same, and the formatter should report nothing left to change in this file.